Three focus and editing behaviours in our controls need fixing and pinning down with tests. Only the first radio button of a group can be reached by Tab or Enter-as-Tab; every button should be a tab stop, checked or not, whether it sits in a button group, among siblings, or in a box below them. When the bold focus marking ends, check boxes, radio buttons and buttons should go back to their whole caption style, not only the weight. A read-only value or date edit must keep its value against editing keys, its trigger and a right click, and open no pop-up.

Today FocusBold remembers only whether the caption was bold. save keeps IsBold and restore calls SetBold with it, leaving the rest of the current font as it is. So if italic, underline or strike-out is set while the control is marked, it outlives the marking. I want restore to go back to the style the caption had when it was saved: bold, italic, underline and strike-out together. Check boxes and radio buttons save on taking the focus. Buttons save once when loaded, so a style set before the focus is dropped again. The fix is to widen save and restore. I am not adding a separate hook for each attribute, because the saved font state is the one place that already knows when the marking began.

For the test I need to read and set these attributes on any widget. A small helper gives the non-bold style as a fixed-order, space-joined string, and another ORs designed attributes into the font. The table covers a style set only while focused (it must vanish), one kept from before the focus (it must stay, joined in order with the designed one), and a button whose style set before entering must not be saved again. Each row checks that the caption is bold while focused and not bold afterwards.

The radio buttons are a Qt behaviour. When an auto-exclusive button or a QButtonGroup member takes the focus, Qt takes Qt::TabFocus out of the other buttons' policies. So Tab jumps from the focused button straight out of the group. Without a QButtonGroup, Qt counts every auto-exclusive button below the parent, including ones nested in a QGroupBox. I could switch auto-exclusivity off, but that changes how checking works. I could also override focus chaining, but that is fragile against Qt's own handling. Instead, in TdvRadioButton's focusInEvent, after the base handling, I put Qt::StrongFocus back on the buttons Qt would have touched. I do this only for our own buttons, and only when the policy is exactly StrongFocus without TabFocus, so a policy set on purpose, such as NoFocus, stays as it is. Buttons that belong to some other QButtonGroup are not part of the sibling set, so I skip them.

The test builds three radio buttons with the middle one checked. The rows cover plain siblings, Enter-as-Tab, a QButtonGroup, and a box holding the later two. An edit comes after them. From the first button, each Tab or Return must land on the next widget in order. The existing kept-choice test assumed Tab leaves the group at once. It now has to step through the remaining two buttons before reaching the edit.

For read-only edits, I want a test that fixes the contract. For a value edit, typing C or c, the trigger and a right click must leave the text alone. For a date edit, plus and minus on the keypad and the main keyboard, the trigger and a right click must do the same. Neither may count an open request for the calculator or calendar pop-ups. The right-click gesture closes any context menu so the next step is not blocked. Whether each of these paths already checks isReadOnly still needs a look in the edit classes.

I also add two parsing rows for time edits: "10" alone and "10pm" must both be rejected, and the text must stay as typed.